Choosing which installed map the Remove button acts on, and when to refuse, is tangled up with the window's list widgets. That makes it hard to check. The choice and its refusal messages should be decided from plain row data, so the rules can be tested without a window.

I want one function that takes the installed rows, a selection flag for each visible line, and the family name typed in. It returns the row to remove, or the refusal box text. The window then only gathers the inputs, shows the refusal or goes on to `family_key` and the deletion. The case-insensitive `same_name` compare currently sits in an anonymous namespace in another file. I move it into the shared helpers so both places use the same registry-style comparison and do not drift apart.

The rule: the first k that is selected, or whose column 1 matches the family, wins. I loop over `selected.size()` and read cells through a guard that yields an empty string past the end of `rows`, so a short row list cannot index out of range. If nothing matches, or the name holds a "\" (which would turn the key name into a path to another key), `row` is -1 and the refusal is msg(89) plus the name. A matched row is still refused with msg(114) when column 0 is "Installed", or when the family is "---" and column 1 is not "???". In that case `row` stays set. Tests should pin down each of these cases, plus matching that ignores case.